Several app test files each define their own helper for acting on the next modal dialog. The copies differ in polling interval, in whether they require the window to be active, and in how they take the dialog. The shared support header offers only an untyped, self-deleting watch. We want one shared, typed helper that every test uses, so that modal-driving behaves the same everywhere.

This test file keeps a private WhenModal template in an anonymous namespace. It polls every 10 ms and calls Act with a T* on the first visible activeModalWidget of type T. Another test file has a near copy that polls every 5 ms, also requires isActiveWindow, and passes W&. The shared support header has WhenModalShown, which returns a QPointer, deletes itself, and passes an untyped QWidget*. That is three slightly different behaviours. I'll make the shared header the single home: a template WhenModal<W, F> returning a nodiscard unique_ptr<QTimer>, which calls Act with W& or W* depending on what Act accepts. Then this file only needs the include and a using-declaration, and existing callers that take T* keep working.

Two things change for this file. The interval drops to 5 ms, and the call still needs an explicit template argument, since W is not deduced from Act. Callers that pass a std::function<void(T*)> probably still deduce fine as long as they name the type. The shared version drops the isActiveWindow check the other file had, so I need to check that its tests still pass. The nodiscard means callers must hold the returned timer. A test should confirm the file-dialog flows still fire once and stop.